A new end-to-end test for `tav-cli station` has to build firmware HEX files and containers and read block tables. Today those helpers live only inside one test fixture, so they cannot be reused. Any e2e test should be able to get them from the shared e2e support code.

Right now the `Image` struct, together with `MakeHex`, `MakeContainer` and `Load`, is defined inside a single e2e test. `MakeHex`, `MakeContainer` and `Load` are members of that test's fixture and depend on its `m_dir` and `m_cli`. The new station test runs several simulated radios and needs the same things: a HEX from tav-fwgen, a container packed with a product code, and the block table from `tav-cli image --blocks`. Copying all of that into a second test would duplicate the 1028-byte record parsing. I'm moving these into the shared support header as free functions that take the `TempDir` and the CLI path explicitly. `Image` keeps `count()` inline, and `number` and `dataSum` move to the .cpp.

The old fixture members become thin wrappers around the new functions, so existing tests keep working unchanged. The support .cpp now needs gtest, because the helpers still report failures through `EXPECT_EQ`. In `MakeHex`, a failed `Start` now short-circuits and the wait is skipped. Both the failed start and a nonzero exit produce one `ADD_FAILURE` that includes the fwgen stderr. The existing tests that use `Container` should still pass, and the station test exercises the shared helpers directly.